Hand-edited substrate databases sometimes have the same reflection typed twice in one section, sometimes written with different case. Today the INI reader folds those occurrences into one key that takes the last value, so peaks disappear from the expected list and carry the wrong position. Importing another material then rewrites the file and silently drops the extra lines. Reading should match the Windows profile functions: each occurrence is listed, with the value of the first. Saving should keep every occurrence and its own value.

Right now IniFile sets up CSimpleIniA with single keys and case-insensitive matching. A key that appears twice in a section is therefore one entry. It keeps its first place and takes the last value, so GetAllKeys gives one name. Save then writes that key once, which means an import through AddJcpdsMaterial deletes the duplicates from other materials. Changing this for every caller would be risky. I want an opt-in mode: the constructor takes an enum whose default keeps the current behaviour, and the substrate database uses the other mode everywhere it opens the file.

With SimpleIni's multi-key mode, GetValue already returns the first occurrence, and the saved file already groups the occurrences under the key's first spelling. Keys can't use GetAllKeys, because that names a repeated key once. In that mode I'll walk GetSection directly and push every entry, then sort by file order as before. The catch is that each entry carries the key name as the file wrote it, so "A" comes back as "A", not "a". WriteString should collapse a repeated key to one value in the first occurrence's place, so I pass the replace-existing flag to SetValue; with single keys that flag makes no difference. Keys of a missing section must still come back empty.

The test loads one text both ways. Default mode gives two keys and the last value. The opt-in mode gives three keys in file order, each with its own spelling, and reads return the first value. The saved text holds "a=1\na=3\nb=2\n". A write leaves one key. Adding a key to another section still appends it.